Under Wine, address and route changes are noticed late. The change notification registrations succeed but never fire, so a new address is only picked up by the tick's once-a-minute read. Under Wine, changes should be picked up as promptly as on a system without notifications.

CallOnAddressChange builds an IpHelperCallbacks that registers NotifyUnicastIpAddressChange and NotifyRouteChange2. It returns null only if Register fails. Under Wine (8.0) both registrations succeed but the callbacks never come, so the object looks healthy. The tick then trusts it and falls back to its once-a-minute read. The tick already reads the address every time when nothing is told, and a null return is probably what selects that path. So the simplest fix is to detect Wine up front and return nullptr, reusing that path rather than adding a new mode.

Wine can be detected by ntdll.dll exporting wine_get_version. I look it up with GetModuleHandleW and GetProcAddress, and I check that the module handle is non-null. I prefer this to a timeout heuristic that waits to see whether callbacks arrive, because it is immediate and deterministic. A test should pin down that the tick reads every time when CallOnAddressChange returns nullptr, and that real Windows still gets callbacks. I still need to check that callers really treat null as "never told".